The lane coder for the greedy ADPCM and WFM coders has two problems. First, on inputs where guessed runs mostly do not meet, it still codes a full window of chunks in lanes before it gives up and codes the rest serially. That wastes time exactly where lanes cannot help. Second, each coder format has its own guess function and its own planned-encode entry point. I want one entry point that works for every greedy coder. It should notice early that an input will not meet and fall back to serial coding. Callers that code from a guessed state should be able to skip such an input, and tests should be able to force that limit.

Today the header exposes four things: `guessAdpcmState<Bits>`, `encodeAdpcmPlanned<Bits>`, `guessWfmState` and `encodeWfmPlanned`. The implementation file wraps them in two trait structs, `AdpcmLanes<Bits>` and `WfmLanes`. These traits give the lane machinery its chunk lengths, the guess, the serial step and serial coder, the state packed as two 32-bit values, the AVX-512 kernel and a packer. The only way the lanes currently learn that guessing does not pay is after the fact. `Speculation` ends the guessing once a whole window has fewer chunks than its threshold meeting their guessed runs. On speech that threshold is fine. On an input where the runs never meet, a full window of lane work is spent and then discarded.

The remedy is a cheap probe made before any guessing. The true run from the true start state steps alongside a run from some other state. If the two do not reach equal states within a bound, guessed runs would not meet the true one either, so the rest goes straight to the serial coder. That bound is per coder. I am moving the coder descriptions out of the implementation file into `fast/greedy.h` as `AdpcmGreedy<4>`, `<3>`, `<2>` and `WfmGreedy`. Each will carry its `State` and a `kMeetWithin` constant beside what the traits held. With that in place, the header can offer a single template, `encodeInLanes<C>`, instead of parallel ADPCM and WFM functions that differ only in which traits they pick.

Some callers code from a guessed state themselves, and for them a serial fallback is pure waste because they would throw the result away. So `LanePlan` gets `codeUnmet`, which is true by default. When it is false and the probe fails, nothing is coded. The function then needs to report that, so it returns a `LaneResult` holding the end state and a `coded` flag. That flag can be false only when `codeUnmet` is false, and a caller that clears `codeUnmet` must check it before using the payload. `LanePlan` also gets `meetWithin`, where 0 means the coder's own bound, so tests can force a fail on short inputs the way `chunkLength` already forces odd cuts.

I prefer this to tuning the `Speculation` window, because the window can only conclude after doing the lane work I want to avoid. I also prefer it to keeping a separate function per format with a new flag added to each. That would duplicate the probe in both functions while the trait template already covers all of them.

There are edge cases. If the input is shorter than the meet bound, I need to decide what the probe concludes, and that still needs a look. The 2-bit guess must keep the step index in the class 5k mod 8 after k codes, or guesses never meet. That reasoning moves with the guess into `greedy.h`. The header stops including `<algorithm>`, `codec/adpcm.h` and `codec/wfm.h`. Anything that relied on those arriving transitively must include them itself, and every caller of the old planned and guess functions must switch over.

Tests should cover each path, each coder and forced odd chunk lengths. In every case the bytes and the end state must equal the serial coder's. That must also hold when `meetWithin` is set small enough to trigger the fallback. With `codeUnmet` false, a failed probe must return `coded` false and leave the payload unwritten.